When the user puts a window into full screen (for example the editor after F11), our panels no longer show above it under an X11 window manager such as openbox. A panel stays hidden behind the full-screen window or pulls the window out of full screen. This affects every panel kind, on the first show and again after a quick hide and show. Panels shown over a focused full-screen window should appear above it. The window should stay in full screen and keep the focus, unless the panel is one that takes the keyboard.

Today X11WindowManagerHints::setPanelState reads the window's _NET_WM_STATE with an inline xcb_get_property round trip. It merges the atoms it wants (keeping what Qt already wrote), writes them back as a property, and also sends client messages to add the state and put the window on all desktops. So panels carry above and skip-taskbar-style state. But a window manager stacks an active full-screen window over ordinary "above" windows, and the panel then lands underneath it. If the window manager decides the full-screen window lost focus, it may also drop the full-screen layer.

The usual way to get a window over a full-screen one under EWMH window managers is to make it transient for that window. The window manager then treats it as part of the full-screen window's group and keeps it stacked on top, without changing which client is "the" full-screen one. That seems better than fighting with stacking requests or raising the panel on a timer, and it changes nothing when no full-screen window is active.

I need two operations on the hints object. First, finding the active full-screen window: read _NET_ACTIVE_WINDOW on the root and check that window's _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN. If one of our own panels is the active one, it will be transient for the full-screen window, so I follow WM_TRANSIENT_FOR upward a bounded number of steps (four). I stop at None, at the root, or at a window that names itself as its own parent. Second, setting WM_TRANSIENT_FOR on the panel to that window, skipped when either id is zero or the two are the same. The first needs 32-bit property reads, so I pull the existing read out of setPanelState into a small helper. It returns an empty vector when the property is missing or has the wrong format or type, and setPanelState uses it too. setPanelState also ends with an xcb_flush, which I keep.

The timing is delicate and lives in PanelWindow. The full-screen window must be captured in showEvent before a key panel calls takeKeyboard(). Otherwise the active window becomes the panel itself, and the transient walk would depend on a hint that is not set yet. Status panels skip this. The transient property must be written later, in setVisible after the window becomes visible. Qt writes its own WM_TRANSIENT_FOR while mapping and would overwrite ours, so I use replace mode and flush right away.

Edge cases include no active window, an active window with no state property, and a transient chain that loops back to itself. Another is a panel whose stored full-screen id is stale because the editor left full screen. In that case we would only make the panel transient for a normal window, which seems harmless, but it deserves a look.

The test should start the editor under openbox, press F11, and wait for the full-screen state and the full 1280x800 geometry. Then, for each kind, it shows a panel filled with a colour the editor never uses, over two show rounds. It should check that the panel's frame sits above the editor in the root's stacking order and that its colour is actually visible. The editor must stay full screen, and focus must stay with the editor unless the kind takes the keyboard. A press in a typing panel should give that panel the keyboard while it stays above. The editor process must be killed afterwards so its full-screen window does not cover later tests.